The KiCad symbol output is assembled by appending raw text to strings. Every caller has to pass indentation counts and mil-scaled coordinates by hand. The board writer and its tests are moving to a shared S-expression writer, and the library-symbol header should follow, so there is one formatting path for indentation, line ends and coordinates.

Today the header declares AppendAt, which writes "(at x y angle)" into a std::string from raw int64 coordinates and a string_view angle. It also declares AppendLibrarySymbol, which takes an explicit `indent` in blanks and ends with a line end. Each caller has to track nesting depth itself and pre-format the angle as text. That duplicates what the shared writer now does for the board: the tests stop using the old helper AppendPoint and call a typed Point<BoardUnit> on an SExpressionWriter, and they take kNanometresPerUnit<BoardUnit> from the writer too. I want the symbol side to use the same writer so that indentation and unit conversion live in one place.

WriteAt becomes a template over the unit and takes a Point<Unit>. It emits Open("at"), the x and y through Millimetres, the angle through Integer, then Close. WriteLibrarySymbol drops the indent parameter, because the writer knows the depth. Call sites in the symbol code need porting, and the include of symbol_list.h moves into sorted order. Tests should pin the at-expression text for a sample point and angle. They should also pin whole library-symbol blocks against the existing goldens, so that nesting and line ends stay byte-identical.